The text-drawing headers and sources are wrapped inconsistently. Some declarations break well before the project's line limit. Elsewhere, long conditional expressions and single-line if/else chains sit on one line where the formatter would split them, and trailing comments are aligned by hand. Bring these files into line with the project's clang-format style so that later edits produce clean, behaviour-neutral reformatting noise-free reviews.

In the header, ExtTextOutA and DrawTextExW wrap their parameter lists early. ExtTextOutA breaks before `uint32_t count`, and DrawTextExW puts `DRAWTEXTPARAMS* params` on its own line. A line-filling formatter with the column limit the project uses would pack both onto fewer lines: DrawTextExW fits on one line, and ExtTextOutA moves `count` up and leaves only `dx` on the continuation. The same early wrapping appears on the matching definitions and on the GetTextExtentExPoint and GetCharacterPlacementW prototypes. In the formatter code, some constructs are wider than the formatter allows or hand-aligned the formatter would realign. Examples are the nested ternary choosing the x position, the TA_UPDATECP pen update, the surrogate if/else, and the padded trailing comments in TFormatter and GCP_RESULTSW.

I'd rather run clang-format over every affected file in one pass than hand-edit the header alone. That keeps declarations and definitions consistent, and it avoids a partial cleanup that the next formatter run would churn again. Nothing semantic changes: signatures, parameter order and comments stay identical. A test isn't needed beyond confirming the build and the existing text-drawing tests still pass unchanged.